Video stills and cover frames in the file view are keyed by the clip's file name alone. A scan that lists clips of the same name from several folders, such as MVI_0001.MOV from two camera cards, makes them share one thumbnail and one cover choice. Setting the cover on one clip can also repaint another clip's entry. Each video file should keep a still and a cover of its own. Stills and covers saved by earlier versions must still be found and carried over, so users don't lose the frames they already picked.

Today the file view finds a video's files in three places, and they don't agree. StartPrefetch passes the bare item->name to both GetVideoStillPath and ReadCoverFrame. BuildNextThumbnail passes the bare name for the still but reads the cover through KeyFrameStoreName(folder, name). SetVideoCover builds the still path from state->m_strDocName alone. Two clips called MVI_0001.MOV in different folders therefore write and read the same still. The prefetch path and the synchronous path can also disagree about which cover frame applies to a single clip.

The key-frame side is moving to a store name that includes the folder: KeyFrameStoreName now adds a short hash of the resolved folder. The old naming survives as LegacyKeyFrameStoreName, and AdoptKeyFrameStore moves existing files over. I want one local helper, VideoStoreName(folder, name), that calls AdoptKeyFrameStore with settings().frame.pathName and settings().thumbnail.pathName. All three call sites then use its result for both the still and the cover. Calling KeyFrameStoreName directly in each place would leave stills from earlier versions stranded under their old names, and each site would need its own migration step. Routing everything through the adopting call keeps the naming in one spot. I still need to check how cheap the adopt step is on a large folder, since prefetch calls it for every video.

SetVideoCover has a second problem. It refreshes the list entry whenever the entry's name equals m_strDocName, so in a multi-folder scan the wrong row may be redrawn with the new still. The check should also compare item->folder with state->m_strDocDir, both passed through QDir::cleanPath so a trailing separator or a "./" doesn't defeat it. KeyFrameStoreName resolves links to canonical paths, but cleanPath does not. A folder reached through a link could therefore miss the refresh even though it shares the store, so this is worth a look.

Tests should cover the following. Same-named clips in two folders get different still paths and covers. Setting a cover on one refreshes only that clip's entry. A still or cover saved under the old plain name is picked up after the adopt step. The prefetch and synchronous thumbnail paths agree on the cover frame for a given clip.